The generated app config says nothing about icons. The packager has no list of icon files to bundle, and the window has no icon of its own to show. Both should come from the build's generated config so every app built this way carries its icons.

Right now `generated_context` fills in identity, window settings, updater endpoint and key, and the optional dev URL, but nothing about icons. I want `Config` to carry two things. One is the list of bundle icons as paths relative to the source tree: the 32x32, 128x128 and 128x128@2x PNGs, the .icns and the .ico. The other is the window icon itself. For the window icon I'm choosing a `std::span<const unsigned char>` over already-decoded 32×32 RGBA pixels, `kWindowIconRgba`, which comes from a generated `config/window_icon.hpp`. I chose that over a file path so the running app doesn't have to read a file or decode a PNG at startup. Whatever produces that header still needs checking.

The test should check three things. There should be exactly five bundle paths, and each should exist as a regular file under `SLUICE_TEST_SOURCE_DIR`. The pixel span should be 4096 bytes, which is 32×32×4. It should hold decoded pixels and not PNG file bytes, so the test should probe a few points: a transparent corner, an opaque accent-coloured centre, and a faint backdrop between the edge and the outline.